When a doctor composes a prescription on the diagnosis tab, nothing warns them about problems with it. Herbs that are out of stock or near expiry are not flagged, incompatible pairs and pregnancy-contraindicated herbs pass unnoticed, and the prescription is saved as is. The tab should mark such herbs, show the stock of the herb under the cursor, and ask before saving a prescription that has problems.

Today the diagnosis tab offers the herb pick list (LisYpfl) and saves the prescription text on CmdZdzl without any look at stock, expiry or herb combinations. I want a PrescriptionSafety member in the tab that holds stock and expiry for every herb. It is filled once when a visit opens, through loadStockOutlook, so that picking and saving do not query the database again. markHerbs then puts a mark on each pick-list item under a separate role. A delegate draws that mark in red after the name. I keep the item's text as the bare herb name because the pick and the charging read that text. A new label, LabYckc, beside the list shows the stock of the current item through showStockOf, which hangs off currentItemChanged. I have to declare QListWidgetItem for that. The label also has to be hidden and shown together with the other entries.

At save, the findings go into one question. It lists incompatible pairs such as 甘草 with 海藻, pregnancy-forbidden herbs only when the patient is a woman, and herbs with no stock left. No keeps nothing and returns focus to the prescription box. Yes saves the text exactly as written. A test should pin down the exact wording of that message, the order of the findings, the Yes/No buttons, and both outcomes, No for a man and Yes for a woman.